The details pane labels for play time and size both read "(selected …)". That misleads: the play time's bracket counts only the marked songs under the selected node, while the size's bracket counts every marked song. The labels should say which set each bracket counts.

Today kPlaytime reads "Playtime (selected playtime):" and kSize reads "Size (selected size):". Both suggest the bracket holds the same selection, but the two brackets count different sets. The play time's bracket covers only the marked songs under the current node, and per the test it is left out entirely when nothing under that node is marked. The size's bracket keeps counting every marked song wherever the user stands. I only need to change the text. I rename the labels to "Playtime (marked here):" and "Size (all marked):" and add a short comment above them that states the two meanings. I keep the constant names so the code that uses them stays as it is.

The test should pin down this behaviour. With a song marked elsewhere and an album selected, the play time field should show no bracket. The size field should still end with ")". The label texts should match the new wording.